The mask test sources have drifted from the project's formatting style. Some lines run past the column limit, some brace lists are wrapped by hand, and some trailing comments sit out of alignment. The polygon tests should read the way the formatter would lay them out, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In the polygon test, the Masklist built from the moved square and a 2 by 2 Hitbox sits on one line that runs past the column limit. That line needs breaking after the opening parenthesis, with the vector literal on a continuation line. In the picture and debug drawing test, the trailing comment on the inked check at (6, 5) is one column further right than the comment on the line above it, so it should move in to match. The same kind of drift shows in the grid, sloped grid and mask tests: wrapped case lists, the mis-wrapped Masklist construction, and misaligned comments. I am fixing all of them together, so one formatter pass leaves no leftover noise.

I am only changing layout and not hand-picking a style. Every value, coordinate and expectation stays exactly as it is, so the tests check the same things. The thing to confirm afterwards is that the suites still build and pass unchanged, and that running the formatter again changes nothing.